Every certificate page carries the same watermark, but each page gets a freshly washed-out copy of it. In a run of many certificates this repeats the washing work for every page. The PDF output also treats each copy as a new picture, so the watermark is embedded again and again instead of once. Batches that are written to one PDF and then split per certificate become slow and bloated. I want the watermark read and washed out once per file per run, and every page to draw that same image, just as the seal and signatures already are.

Today `loadPicture` keeps decoded pictures in a static `QCache` of 64 entries behind a mutex. The key is the file's absolute path, modification time and size, so header pictures such as the seal and signatures come back as the same shared `QImage` on every page. The watermark does not. The `DocumentRenderer` constructor loads the plain picture from the cache, then calls `washedOut(source)` and stores the result in `m_watermark`. `washedOut` builds a new image pixel by pixel, so each renderer ends up with a distinct image even when the pixels are identical.

That matters in two ways. The washing is per-pixel work repeated for every certificate. More importantly, the PDF writer recognises a picture it has seen before only when it is the same image. Each washed copy is a new image, so a batch PDF holding many certificates embeds the watermark once per page. The same file on disk and the same pixels make no difference. The other files moving toward writing certificates in batches and splitting them afterwards make this worse, because the joined file carries every duplicate.

The fix I want is to cache the washed result itself. I'll give `loadPicture` a `washed` flag that defaults to false, and add a `|washed` suffix to the key when it is set. The image is washed once, right after it is read, and that washed image is what goes into the cache. The constructor then asks for the washed watermark and assigns it straight to `m_watermark`. I could instead keep a second cache or a static in the renderer for the washed form. Keeping it in the one function reuses the same file checks, error messages, invalidation on modification time or size, and locking. `washedOut` has to be defined before `loadPicture` for this, so their order in the file changes.

A few edge cases to watch. The same file may be used both as a plain header picture and as a watermark, and the key suffix keeps the two forms apart. The washing now runs while the mutex is held. That is acceptable because it happens once per file. The "does not exist" and "cannot be read" errors are still thrown before anything is inserted into the cache, so a bad file is never cached. The size computed from `source.width()` and `source.height()` is unchanged, since washing keeps the dimensions. Other callers of `loadPicture` keep their behaviour through the default argument.

A test should build two renderers for documents with the same watermark file. It should check that their watermark images share one `cacheKey`, and that they differ from the plain picture loaded from the same file. At the batch level, the joined or split PDFs should contain one watermark image object rather than one per page. Touching the file's modification time should still force a fresh, re-washed read.